Two places outside the platform tests still carry private copies of the rule for what a screen layout does to a pixel: the SDL presentation test and the tool that matches a saved screenshot to a scene. One hand-lists each layout's channel widths and the other counts them from the masks, so they can drift from each other and from the oracle the platform tests use. I want every test and tool to judge pixels by that one oracle, kept where capture, show and SDL tests can all reach it, so a layout change needs updating in only one place.

Today the SDL presentation test keeps its own `channel_bits` table of eight layouts with red, green and blue widths, written from each layout's published bit layout. It has a `kept` helper that cuts an 8-bit channel to its top bits and widens it back by repeating them, and an `as_shown` that applies this to each channel of a pixel. `check_frame` takes a `ChannelBits`, configures the screen with `bits.layout`, and compares every pixel of the resized window against `as_shown` of the scaled frame pixel, or black outside. The screenshot matcher has a near-identical `keep`/`as_shown` pair, but gets its widths by counting bits in `layout_info`'s masks into a `Kept` struct.

That is the problem: the same expectation exists three times in slightly different shapes, the third being `layout_oracle` under the platform tests, which several capture, show and display tests already include. The hand-written table in the SDL test is the riskiest copy, because nothing ties it to the real masks. Since the oracle is already shared well beyond the platform tests, I move it to `tests/support/layout_oracle.h` and point every includer there, keeping the include lists sorted.

In the SDL test I make `check_frame` take a plain `Layout`, use `layout_oracle::shown(pixel, layout)` for the expected value, and loop over `layout_oracle::entries()` using each entry's `layout`. The two spots that indexed the old table by position become explicit: `channel_bits[2]` was `Layout::rgb888`, used for the odd 24-bit pitch with a row padding of 1, and `channel_bits[0]` was `Layout::xrgb8888` for the smaller-window case. Naming them reads better and no longer relies on table order. The seed for `test_frame` stays `static_cast<unsigned>(layout) + 1`, so the frames are unchanged. I could have kept a local table and only swapped the conversion, but then the list of layouts would still be a private copy; iterating the oracle's entries means a new layout gets covered automatically.

In the screenshot matcher, `differences` takes the `emulated::Layout` instead of a `Kept`, and `main` passes `*layout` rather than building widths from masks. The old call masked the picture pixel with `0xFFFFFF` before `as_shown`; I drop that mask, which is only right if `shown` ignores byte 3. The SDL test frames deliberately set byte 3 and the old `as_shown` dropped it through its shifts, so the oracle probably already does the same; I still need to check it before relying on it.

Other edge cases to confirm: the oracle's widening of a 5- or 6-bit channel must match the repeat-the-top-bits rule both copies used, or the SDL and screenshot checks will start disagreeing with real output; and `entries()` should cover the same eight layouts the local table listed — xrgb8888, xbgr8888, rgb888, bgr888 and the 565 and 555 pairs — so neither SDL test loses coverage. The `bit_count` helper and `layout_info` use in the matcher become unused and go with it.

The tests themselves pin the behaviour: every layout through the SDL backend at scale 2 with the 60-column, 50-row border, every layout with 12 bytes of row padding, rgb888 with a row padding of 1, and the middle of a 600x300 window. If the shared oracle and the real presentation path agree for all of these, the consolidation holds; a mismatch shows up per pixel with the layout name in the failure message.